The subtitle-title and transcript-title commands in olvetool each carry their own copy of the same preparation and title-making steps. Each warns when the package name is not *.qzw, spools a recording that can be read only once, measures its length, makes the title, and prints notes and errors to standard error. The copies can drift apart. I want both commands to share one implementation, with the same output and exit codes as today.

Right now RunSubtitleTitleCommand and RunTranscriptTitleCommand each do the same things. They compare the package extension to ".qzw" with SameAsciiIgnoringCase and print a note if it differs. They call spooled.Spool on the media path and print the error if it fails. They call MeasureMediaLength. Then they call MakeSubtitleTitle, and on failure they print result.Notes followed by the error. On success Report prints the notes before the title summary. I plan to move these steps into a shared tools/title_making unit. PrepareRecording takes the request by reference so it can rewrite MediaPath and set MediaLengthMs, and it takes the TSpooledRecording from the caller so the spooled copy lives until the title is made. MakeTitleSaying prints the notes whether or not the title is made, so Report no longer prints them. Keeping the spool object owned by the command, rather than hidden inside a helper, is the point: if the helper owned it, the temporary copy would go away too early.

In the transcript command, AlignTranscriptRequest still needs an error string, so I declare one locally there. Its alignment notes stay printed where they are. The filesystem, cp932_text, media_length and spooled_recording includes come out of both command files. The transcript file also drops its algorithm, fstream and iterator includes, which I should confirm nothing else in it still needs. A test should check that the stderr and stdout text and the exit codes match the old behaviour. That covers the non-.qzw note, a spool failure, a measure failure, and notes printed exactly once on both success and failure.